Looking up the most recent found evidence for a subject and check (lastFound on EvidenceStore) recompiles the same SQL query on every call. A run asks this for every page, so the cost of preparing the statement is paid over and over for an identical query. The lookup should reuse its work across calls against the same history database and return exactly what it returns today. It must also keep nothing prepared on the history file once that file is about to be detached.

Today, once the in-memory queue has nothing for the subject and id, lastFound goes to checks.evidence. Each time it calls sql::prepare with the SELECT of at and data for subject and rid with found=1, ordered by id descending and limited to one row. It binds the two ints, steps once, decodes the blob, and lets the StmtPtr finalize the statement on the way out. Since this runs for every page of a run, the statement gets compiled again each time for no reason. I'll keep one statement on the store and prepare it only when none exists or the db pointer has changed. I'll use sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, because the statement is meant to last, and finalize it on failure.

lastFound is const, so the unique_ptr with a finalize deleter and the remembered sqlite3* have to be mutable members in the header, which also needs <memory> and a forward-declared sqlite3_stmt. Because the statement now outlives the call, I must call sqlite3_reset on every path after stepping. If I don't, it stays mid-step and can hold a read open on the file. So I collect the result into an optional and reset before returning, instead of returning early. Comparing the db pointer alone misses the case where the history file is detached and reattached on the same connection. So I'm adding releaseStatements() to drop the statement. The code that detaches the history still needs a look, so that it calls this first.

A test should call lastFound twice with different subject and id pairs and get correct and empty results. It should also check that detaching succeeds after releaseStatements, and that a later lookup prepares the statement again.